The command-line entry code keeps its own private copies of small utilities: several hand-written ASCII lowercasing loops, a strtol-based integer reader, a hard-coded default agent port, and the bare exit codes 181 and 165. The same lowercasing loop also appears in the command dispatcher and the help handler. The operating-mode configuration file is opened and closed by hand. Consolidate this so each utility has one definition shared across the CLI, and refer to ports and exit codes by their project names. Keep every message, exit status and parsing rule the same.

Right now this file lowercases text in three ways. lowercaseInPlace rewrites a C string in place. lowercaseCommandWord copies into gCmdWordBuf up to its size minus one and terminates the copy. kestroMain has an inline loop that does the same for the m= argument into a 256-byte buffer. The dispatcher has its own static lowercaseInto, which bounds the copy with i + 1 < size, the same limit in a different form. The help handler lowercases argv[0] with yet another loop. I want one bounded copy and one in-place version in a shared text header, probably as kestro::toLowerInto and kestro::toLowerInPlace. lowercaseCommandWord then becomes a one-line wrapper, and the other call sites call the shared functions directly. I should check that the shared copy truncates at size minus one and always writes the terminator, so the dispatcher's 5-byte "core" buffer still holds four characters plus the NUL that the memcpy of 5 bytes relies on.

readInteger reads with strtol base 0, so it accepts decimal, 0x hex and leading-zero octal. It fails when nothing is consumed, and on ERANGE it clamps to plus or minus 0x7FFFFFFF. The shared version takes the value by reference instead of by pointer, so both callers change: SetOobTcpPortNumber and the TcpSocketPortNumber branch of get_operating_mode. The shared version still needs a look to confirm it keeps the same base handling and clamping. Otherwise an out-of-range port such as a huge hex value could fall into a different branch. The 1024 to 65535 checks and the "*rest != '\0'" rejection stay in this file unchanged.

kDefaultPort duplicates the agent's default port, and I would rather use the project-wide MX_DEFAULT_AGENT_PORT at every place that resets gRemoteIpPortNumber: consumeRemoteHost, the missing-colon and out-of-range cases in get_operating_mode, and the zero fallback in kestroMain. I need to confirm that constant holds the value kDefaultPort had. Likewise 181 becomes MX_ERR_NOT_PERMITTED, used in closeAndExit and displayRMerror, and 165 becomes MX_ERR_CREDENTIAL_LENGTH. These must equal the old numbers, because scripts depend on the exit status. I leave the 178 return from get_operating_mode as it is.

The platform namespace is moving to kestro::platform, together with new owning types. I switch IsPrivilegedUser, hostPath and logError to the qualified names. The other file that builds repositoryDir gets the same qualification, and any other user of platform:: will need it too. In get_operating_mode I hold the FILE* in a UniqueFile and read with file.get(), so the explicit fclose goes away. Today the loop only uses continue and never returns early, but this keeps the close in one place if an early exit is added later.

With the helpers gone, cctype and cerrno are no longer needed here. I am not wrapping the lowercase helpers in a class or putting them in the platform header, because they are not OS concerns. A plain free function in a text header is the least ceremony for code that stays in C-string style.

Tests should cover lowercasing of mixed-case m= and command words, including input longer than the buffer, where the copy is truncated and terminated. For port numbers, 1023 and 65536 must be rejected, 1024, 65535 and a 0x-prefixed value in range must be accepted, and trailing junk must fail. The tests should also check that the credential errors still exit with 181 and 165 and that the missing-colon config line still restores the default port.